Every time the program starts, it rewrites all of its desktop integration pieces in the user's data folder: the launcher entry, the sketch file type, the program and document icons, the thumbnailer and the help file. It does this even when nothing has changed, so each start pays for several writes and flushes to disk. On slow or busy disks this adds delay that the start should not carry. The pieces that already hold the right content should be left alone. The integration should still be refreshed when the program moves or a piece differs.

Right now WriteFileAssociation builds the list of pieces, each a target path and the bytes it should hold, and calls WriteFileAtomically on every one. It counts each success in result.written. The mime XML already gets a comparison, because typeChanged checks the file on disk against the new text. That check goes through ReadResource, a helper that only opens a QFile and reads everything. It works just as well for a disk path as for a resource path, so its name is misleading. I rename it ReadFile and note that it returns an empty array when the file cannot be read.

The fix is to read each target before writing it. If the bytes match, I skip the write. I count that piece as written anyway, because what callers probably care about is that the piece is current, not that a write happened. That changes what written means, so the header comment on AssociationResult and the top-of-file description need wording for "written or already current". There is one edge case. A resource that fails to load gives empty content, and a missing target file also reads as empty. Without a guard, those two would compare equal and the piece would count as in place. So I only treat a piece as in place when its content is non-empty. An empty piece still goes through WriteFileAtomically as before, whatever that does with it. I could compare timestamps or sizes instead, but a full read is cheap for these small files and exact.

Tests should pin down four things. First, a second run over the same data home leaves file modification times unchanged and still reports every piece in written. Second, a changed exe path rewrites the desktop entry and the thumbnailer. Third, a tampered file gets restored. Fourth, typeChanged behaves as before.